When an unattended upload gets a package it cannot use, the summary only says "File does not exist!", which hides the real cause. Also, if the unpack folder cannot be emptied, a run.exe left from an earlier package can be sent as this package's image. The run should stop with the real reason instead.

Today PreparePackage calls EmptyUnpackFolder and ignores what it reports. Then, when ExtractArchive fails, it shows a Question box and records "File does not exist!" as the unattended failure text, whatever really went wrong. Two problems follow. First, a run.exe from an earlier run that cannot be removed, for example because it is immutable, stays in the folder. A package whose image is RUN.EXE, or that has no image at all, could then have the old file picked up by ImageIn and uploaded. Second, the summary says nothing useful about a broken archive.

When EmptyUnpackFolder returns a problem, I show it in a Critical box, record it under kPackageUnusable and return empty, before anything is extracted. ExtractArchive gets an out-parameter for the reason, and the summary reads "the package cannot be unpacked: " plus that reason. The box shown when extraction fails keeps its old text, so attended users see no change there. Tests should cover an immutable leftover with an upper-case image package and with a package that has no image, both ending -6. They should also check the new message for an archive that is not a zip.